The sync's side of the exchange-mail handover, the AnswerMail record and the Postman interface, lives in the notify mail code. The sync should depend on a handover contract of its own, not on notify, and notify should only supply an implementation. Nothing about mailing should change.

Today notify's header defines AnswerMail and the abstract Postman, and ExchangePostman implements it over a Mailer. The factory exchangePostman returns std::unique_ptr<notify::Postman> and returns nullptr when AWS_ACCESS_KEY_ID or AWS_SECRET_ACCESS_KEY is empty. So the sync has to reach into notify just to name the type it holds. I am moving the record and the interface into relay, in internal/relay/outside.hpp. notify includes that header, ExchangePostman derives from relay::Postman, and MailAnswer and exchangeMail take relay::AnswerMail.

Here that means changing the factory's return type in both its declaration and its definition to std::unique_ptr<relay::Postman>. The null case and the construction of notify::ExchangePostman stay the same. Every other use of notify::Postman or notify::AnswerMail, probably in the sync and its fakes, still needs a look. Tests should pin that a missing key still gives null and that a configured environment gives a working relay::Postman.